The stress test that hammers the engine's transport from other threads during playback only checks that no call throws and that both ports end on a reset after Stop. It never checks that the timer actually played anything while being hammered. A test where playback never progresses would still pass. I want the test to confirm that notes went out on the primary port during the hammering. The mix of calls and their pacing should give playback room to run.

Right now each hammer thread runs 600 iterations. It picks among six cases: start, stop, pause, resume, seek, and a default volume change. It seeks into positions 0 to 3 and sleeps up to 700 microseconds between calls. Afterwards the test asserts zero failures and that the last logged message on portA and portB is a Reset. Nothing shows the timer made progress. With this dense a stream of Stop, Pause and Seek calls, playback could be stalled or restarted so often that no note-on is ever sent, and the test would not notice.

I add a count of note-on messages in portA.Shorts(): any short whose status nibble, masked with 0xF0, equals 0x90. I expect that count to be greater than zero. Making that assertion reliable means easing the pressure. Widening the switch modulus to 8 sends more draws to the default volume branch, which doesn't interrupt playback. Seek positions drop to 0 through 2, probably to keep targets inside the test song. Sleeps rise to as much as 2 ms, and iterations drop to 500 to keep the run bounded. I keep the hammering real rather than bolting on a quiet playback phase, because the point is that notes flow during contention. A note-on with velocity zero would also count, but the song probably sends real ones. The existing Reset-last checks stay as they are.